The host interface mixes platform services with the launcher and game window sequence, and the platform-host code lives under platform/ rather than with the app. Window running should be split from the platform host and the host placed under the app, with every caller keeping working.

Today this bench program includes the host header from platform/win32/win32_app_host.h and builds mc::LauncherApp from a single BenchHost. The host also carries the window sequence, RunLauncher and RunGame, which are declared on AppHost next to file and shortcut services. The interface therefore depends on LauncherApp, and the platform layer ends up owning app windows. I want AppHost to hold only platform services and the window sequence to sit on its own interface, so LauncherApp takes two references. The Win32 host still provides both, so callers that use one object pass it twice.

In this file I need to point the include at the host's new location under app/win32/port_host.h and change the constructor call to LauncherApp app(host, host). The probe program and the unit tests built on FakeAppHost need the same constructor edit. The GTK bench also needs its includes moved. Tests should check that InitInstance run with a single fake host still produces the same messages and events as before.